When the protected rows to keep form a leading run but some numeric field might hold search scores, kept_by_protected_rows builds numeric statistics for every numeric field just to run the search-score check. That wastes work on wide rows. Only the fields whose values could fall in a score range should be examined, with the same outcome as today.

Today kept_by_protected_rows computes statistics when the kept indices are not a leading run, or when may_hold_score_fields says some numeric field might be a score. In both cases it calls collect_numeric_field_stats over the whole index, then runs holds_search_scores. Only the non-leading case needs every field, because numeric_outlier_rows looks at all of them. In the leading case the only question is scores, and may_hold_score_fields already knows which keys stayed in range. It just throws that answer away by returning a bool.

So I'll have it return those keys as score_range_keys and add an overload of collect_numeric_field_stats that takes names. The overload skips names the index lacks and fields that aren't numeric, and keeps the index's order, so holds_search_scores sees the same entries the full table would have for those fields. I'm assuming no field outside the range list can pass detect_score_field, since that is the original function's stated promise. The non-leading path stays as it was. Tests should check that the named table matches the full table restricted to those fields and in its order. They should also check that score_range_keys names exactly the in-range keys: none for strings, nulls, or booleans, and both "b" and "x" when both are in range.